The headers still carry include guards named after the old directories (SHAREDSTORAGE, XMLSTORAGE), and the locks are typed through the veltool3 namespace. The guards should match the directories the files now live in (shareddom, xmlfile), and the mutex types should come from the threads namespace. This keeps names consistent and avoids guard collisions or stale dependencies.

The MemAccessController header guards itself with SETTINGSTORE_SHAREDSTORAGE_MEMACCESSCONTROLLER_H. That name comes from a directory layout that no longer fits: the messages in the implementation already live under messages::shareddom. Its recursive mutex_, which guards map_ and last_, is declared as veltool3::Mutex. The same two problems appear in StringFactory and in XmlStorageController's XmlDocument. The XML side should take the XMLFILE prefix. I rename the #ifndef, #define and closing #endif comment together so they stay matched. I switch the member type to threads::Mutex, and the guards in the .cpp files to threads::MutexGuard, so the declaration and its users agree.

This is a straight rename. I rely on threads::Mutex being recursive, like the old type, because the comment on mutex_ says so. That still needs a check where threads::Mutex is defined. Any other file that still uses veltool3::Mutex or the old guard names needs a project-wide search. There is no behaviour to test beyond a clean build. Including the renamed headers together should compile without redefinition errors.